Each job (cut, streams, dub, join) numbers its results on its own, so the same failure gets a different number depending on which job reports it. For example, an input that cannot be opened is 9 for cut and 5 for streams. Anyone who scripts around these numbers has to keep a separate table for every job. Numbers also shift whenever a job gains a result.

The cut job should report common failures (damaged file, cannot write, input changed, and the like) under the same numbers the other jobs use. Only failures that belong to cutting alone should get numbers of their own.

The cut job's result table pairs each CutResult with a hand-written integer, a flag and a pair of texts. The integers run in declaration order: Completed is 0, Cancelled is -1, then 1 through 19. The streams, dub and join tables follow the same pattern, each counting up from 1 in its own order. So CannotWrite, ReadError and InputChanged each land on a different number in every job. These numbers are probably what callers see as the job's outcome, so the mismatch reaches users directly.

The cause is that nothing ties the jobs together: every table invents its own sequence. I want one place that defines the shared meanings. All four job tables will then draw from it, so the rewrite of this table goes together with the streams, dub and join tables. The new job/result_numbers.h header holds those shared constants under result_number.

Cut then uses those constants for every failure it has in common with other jobs. Those are Completed, Cancelled, KeepAndDrop, NameIsInput, NoOutputName, InputNotOpen, Unsupported, OpenDml, Damaged, NothingKept, CannotWrite, TooLarge, ReadError and InputChanged. InputNotRiff maps to kInputNotAvi, because the join table uses that same constant for its NotRiff result. Results that only cutting has take consecutive offsets from kOwnResults. NoRange is kOwnResults, then RangeInvalid, RangeEmpty, ListUnreadable and ListBadLine are +1 to +4, and StartsAfterEnd is +5.

I could simply renumber the literals by hand so they happen to agree. That would drift again the first time someone adds a result to one job. Another option is to give each enum explicit values, but the four enums are separate types with different members, and the tables already are the single point of translation. Named constants in the tables keep the enums untouched and make any mismatch visible in review.

The main edge case is collisions. The kOwnResults range is reused by every job, so a cut-only number may equal a streams-only or dub-only number. That is acceptable only because the job is known to whoever reads the number. Within this one table, though, every number must be distinct. An own-result offset must not reach any shared constant, which depends on kOwnResults sitting above all of them, and I should confirm that in the header. The flag and text columns stay exactly as they are. TableComplete keeps checking that every CutResult has a row. Whether it also checks uniqueness of the numbers still needs a look, and I would rather add that check than rely on it. Cancelled and Completed should probably keep their old meaning of -1 and 0, since scripts very likely test for them. I also need to check where these numbers are documented or printed, and update any help text or docs that list them per job.

Tests should pin down several things. All numbers in the cut table are pairwise distinct. A failure shared across jobs, such as InputNotOpen or CannotWrite, maps to the same number in the cut, streams, dub and join tables. The six cut-only results map to kOwnResults through kOwnResults + 5 in the order above. Completed and Cancelled map to kCompleted and kCancelled.